The installed Orvel program gives no way to ask what version is running. The CLI has no version command, and the GUI does not answer the usual --help or --version options. When opening a serial port fails because the user is not in the dialout group, the message gives no hint at the fix. Users and packagers need these basics so the program behaves like a normal installed Linux tool.

The string table currently holds the CLI usage text, which ends with the help command. It also holds the CLI error messages numbered up to 2122. It has nothing for a version line or a GUI usage screen, and nothing that tells a user why a serial open was refused. I want these texts to live in the same kStringTable as everything else, not as literals in the callers. That keeps all user-facing wording in one place. I put them in a new block starting at 2190, which leaves room after the 2120s. The CLI usage gains a "version" line so that help lists what the dispatcher will accept.

The GUI usage documents --help, --version, the per-run ORVEL_COM1 … ORVEL_COM10 environment variables, ZEVDL.ini in the start folder, and ~/.config/orvel/ports.conf with COMn=/dev/… lines. I still need to check that the port-lookup code really honours those variables and that file with exactly those names. The version strings take a %s, so the callers must supply the version from a single build-time source. Besides this table, the CLI dispatcher needs a version branch, the GUI entry point needs argument handling before the window comes up, and the serial open path needs to show 2190 when open fails with EACCES. Tests should check that `orvel-cli version` prints "orvel-cli <version>". They should also check that `orvel --version` and `orvel --help` exit without starting the GUI, and that unknown commands still produce 2101.